In the rest rooms, clicking the logbook again after its story has been shown opens the same story once more. In the farewell room, a second click on the lantern calls RoomComplete again, which completes the next room too. Each of these should act only once. The shell hint should also say "in the" instead of "among the".

The Lua each rest room gets has a logbook handler. It checks the room's Shells_Found profile int, plays a "Something glints" message if that is zero, and otherwise calls ShowStoryDialog with no guard. The farewell room's lantern handler calls RoomComplete on every click. Clicks made after the first one are probably what the end-to-end test hits: the story's last page closes it, and the next click falls through to the scene. For the lantern, that repeat completion carries on into the next level's room. I'm guarding both with a plain Lua global, told for the logbook and home for the lantern. Each is set just before its action, and later clicks return early.

The logbook flag has to be set after the zero check. That way the "glints" hint still plays on every click until the shells are found, and only the story is one-shot. A profile int would persist across visits, but these flags should only live as long as the room's script state. I'll add a Lua comment on the lantern explaining why it runs once. The test should click where no hot spot lies while paging through the story, and should confirm that the next level's movie room, quay_at_dawn, becomes the top GameView rather than being skipped.